The register-write trace is all or nothing. Once a trace file is named, every register write lands in it, about 75 KB a frame. That makes long runs huge and hard to search when only a few devices matter. Users want the trace limited to chosen address ranges, each given with both ends included, or to single addresses. Naming no range should still trace everything.

Today BoardOptions carries only traceFile for the trace. An empty traceFile means no trace, and a set one means every register write goes to it as text lines. Nothing in the options narrows that down. I'm adding traceRanges to BoardOptions as a vector of (first, last) u32 pairs, with both ends included. An empty vector means every write is traced, so existing callers that never set it behave as before. I'm using inclusive pairs rather than base-plus-size so that a single address is just first == last. The backend's --trace-addr ADR can then map to (ADR, ADR), and --trace-range LO-HI maps directly, with no separate list of single addresses. I need <utility> for std::pair.

The write-trace path, which I still need to look at, has to check each write address against the list before printing a line. A test should cover several things. An empty list traces all writes. A write at exactly first or exactly last is kept. A write just outside a range is dropped. A write matching any one of several ranges is kept.